The arc-joining pass (verbindeboegen) talks straight to the global display and the global stop flag. It writes its progress to a fixed label on the main window, pumps events through anzeige(), and checks stopflag. Because of that it cannot be run headless, from a test, or under another caller's progress display. The pass should report progress, process events and honour a stop request through whatever run context the caller hands it. Its joining behaviour should stay the same.

Today fortschritt(i) writes "Vergleiche Bögen...." plus the index into label 20 of hauptfenster, calls anzeige().ereignisse(), and treats stopflag == 1 as a stop. verbindeboegen calls it every 100 indices. It also calls it with 0 after a successful join when at least two arcs remain. The nullgemeldet flag keeps index 0 from being reported twice in a row. Neighbouring passes (the literal split/analysis code and the wörtlich routines) are being moved to take a const Lauf& that supplies ereignisse(), gestoppt(), label and imdialog(). This pass should follow the same pattern rather than keep reaching into globals. I'll pass the Lauf into verbindeboegen and on into fortschritt. The status text then goes through lauf.statuszeile, so the caller decides where it lands. The include of anzeige.h is replaced by lauf.h. One alternative is to keep anzeige() for the label and only swap the event pump and the stop check, as melde still does in the wörtlich file. That would leave the pass tied to the main window, so I'll route everything through Lauf.

The header declaring verbindeboegen and every caller need updating to pass a Lauf; I still need to find those. The loop logic, the every-100 cadence and the nullgemeldet suppression stay as they are. A test should use a Lauf whose gestoppt() flips after the first report. It should check that joining stops at that point, and that the status text arrives through the Lauf rather than through the global display. It should also check that an unstopped run joins arcs exactly as before.